The golden-file comparison that the report tests use is copied almost word for word into several test files. Only the golden subdirectory differs between them. Any fix or improvement, such as how PELMO_UPDATE_GOLDEN rewrites the files or how a mismatch is reported, has to be made in each copy, and the copies can drift apart. One shared behaviour is wanted so that all golden tests act the same.

Today each test file's expectGolden builds the text it wants to compare. It resolves a path under PELMO_SOURCE_DIR, such as "reports/tests/golden/" plus the name. If PELMO_UPDATE_GOLDEN is set, it truncates and writes the file. Otherwise it opens the file for reading and checks the UTF-8 contents with EXPECT_EQ, asserting when the open fails. Apart from the subdirectory, this is the same in the designer tests, the builtin report tests and the platform report layout tests. I want the file handling in one shared test-support helper that takes the finished text and a path relative to the source dir. Each local expectGolden keeps only the part that really differs, which is building the dump text (the layout test also appends outline lines).

I am keeping the local wrappers rather than calling the helper everywhere directly, so the call sites stay as they are. The helper has to keep the same behaviour: write-and-return in update mode, a failed assertion that names the path when the file can't be opened, and an exact comparison of the full text. The new header has to be included in each file, and the test-support library probably needs to be linked into these test targets. I should check that. Running the existing golden tests without the update flag should pass unchanged.